The lookup of an ESC series table by the name a parameter file gives is written twice: once in the preset store's import and once in the batch command. These two copies can drift apart. Both places should share one lookup that lives next to the series registry.

Today the preset store's anonymous namespace holds a TableNamed helper. It walks EscSeriesRegistry() and returns the first table whose name matches the series by SameName, or nullptr when none does. The batch runner keeps a copy of the same helper, and it pulls in base/NamedValues.h just for SameName. If one copy ever changed how names are matched, an imported preset and a batch run could accept different files. I'm moving the lookup beside SeriesTable(int) as SeriesTableNamed, declared in the registry header. I'll add a comment there saying names are compared with case and blanks ignored, and that it returns nullptr for an unknown name. I'm not giving it a name-keyed map, because the registry is a small vector and a linear scan matches what SeriesTable already does.

Both callers keep their nullptr handling: Import still reports kMsgPresetUnknownSeries, and the batch still reports kMsgNotParamFile. The batch file can drop its NamedValues include once nothing else there uses SameName, but I should check that first. A test should check that a name differing only in case or spacing finds its table and that an unknown name gives nullptr.